When a serial port dies mid-use (unplugged, far end hung up), the "link lost" error currently repeats the platform's error text. That text is often stale or misleading, so it sends users off in the wrong direction. The message should name the port and tell the user what they can actually check, not echo whatever the OS last reported.

Right now the error handler in control() marks the Control as broken and also captures port.errorString() into brokenText, before queueing a close. Later, WaitForAnswers reports LinkLost with two arguments, the display name and that captured text, then clears it. The trouble is that when a line dies, the string Qt hands back is often left over from an earlier condition, so the report states something untrue. Rather than trying to filter or tidy the platform text, I drop it entirely. The message will carry only the port name, and the guidance lives in the LinkLost text itself.

That means brokenText goes away from Control, along with its capture in the error handler, its reset in OpenPort, and its clearing after the report. The broken flag and the queued close stay as they are. The LinkLost entry in TextTable currently expects a second placeholder, so it probably needs rewording to take only the name and to suggest concrete checks such as the cable or the device. I'll look at it so no stray %2 is left behind. I'll also keep the indentation on the broken = false line as it is. A test should simulate a port error during a wait and check that exactly one report is made, that it includes the port's display name and no platform error string, and that the slot then fails.